Reading or setting the PulseAudio endpoint volume waits longer than it should. An answer that has already arrived can sit unnoticed while the code idles in another poll. Requests should return as soon as the server replies, still be bounded when the server stays silent, and fail cleanly on mainloop errors.

Today `RunUntil` checks `done()` only once per pass, but each pass runs two steps. First a non-blocking `pa_mainloop_iterate`, then `pa_mainloop_prepare` with a fixed 50 ms timeout, poll and dispatch. If the reply is dispatched in the first step, the loop still blocks in the second poll for up to 50 ms before it sees `done()` hold. The fixed timeout can also run past the deadline by as much as 50 ms. The return values of `prepare`, `poll` and `dispatch` are ignored, so a broken loop just spins until the timeout.

I am folding this into a single prepare/poll/dispatch per pass, checking `done()` after every dispatch. The poll timeout becomes the time left until the deadline, in microseconds, so a silent server is bounded exactly by `kTimeoutMs`. I am changing the check to `now >= deadline` so a zero-timeout pass never happens, and any negative return now ends the wait with false. Tests should cover two things: a prompt reply makes `RunUntil` return true with no extra wait, and an unanswered request returns false close to the deadline.